Solving a decomposed skyline matrix against a right-hand side with many columns should be faster, because it is common to solve for a dozen or more load cases at once. Speed must not change results: each column of a multi-column solve has to come out bit-for-bit the same as solving that column alone. That includes columns whose leading entries are zero, and it must hold with and without reduction.

CSkylineMatrix::Solve takes a CMatrix of right-hand sides and works through its columns in groups. Going by the counts I want, nineteen columns as sixteen, two and one, and twenty-seven as sixteen, eight, two and one, the wider group sizes are probably the part still missing. Wider groups give more reuse of each profile entry per pass. The danger is that a group kernel adds or multiplies in a different order from the single-column path, or handles leading zeros for all columns together. A column would then drift in its last bits and disagree with its own solution. So the grouped path has to do exactly the same floating-point operations per column as the single-column one. Any skipping of leading zeros must be decided per column, not from the first column of the group.

The test should take the existing IrregularMatrix, decompose its skyline with reduce both false and true, and fill a right-hand side where column c is zero above row 3c. That way every column starts at a different depth. It then compares every entry of the grouped solve with ASSERT_EQ, not a tolerance, against a one-column solve. Both 19 and 27 columns are tried so that each group width, and the leftover groups of two and one, are used.